The update-check timer does nothing when it fires, so users are never told that a newer version of the program is out. It should ask the maker's support database for the version published under this program's name. If that version differs from the running one, the user should be offered the download. When the update is mandatory, "later" must not be an option. An unreachable server should be ignored without a word. A missing product or a query error should be reported to the user. The connection must never be left open, whatever happens during the check.

Right now `TimerVersione::Event_Action` has an empty body, so the timer fires and nothing happens. Everything the check needs has to be written here: set up the support connection, look up the product, compare versions, and drive the dialog. The connection setup belongs in a separate module. `AppoggioDbSupporto::ImpostaDbSupporto` builds a fresh connection object in `DbSupporto` with the fixed settings, and `CampoUTF8` marks a field's text as UTF-8. So this handler can stay focused on the flow.

The first decision is how to treat failures. If `Connect` fails, the check should end quietly, because a version check that nags when offline is worse than none. Once connected, I want `Close` to run on every way out. There are several early returns, and `NilObjectException` or errors from platform calls can escape half-way through. I could call `Close` before each return, but that is easy to miss, and it does nothing for exceptions. A small scope guard that holds the `shared_ptr` and closes it in its destructor covers every exit. `DbSupporto` keeps the closed object afterwards, which the header already documents.

The product key comes from the executable's name without its extension, with the first "Debug" taken out so that debug builds match their product row. Messages to the user still use the unmodified name. That key goes inside a quoted literal in the select on `prodotti`. A single quote in a file name would otherwise end the literal early and break the query, so each quote gets doubled. The query is logged with code 1007. A nil record set shows the connection's error message. An empty result shows "Applicazione non trovata sui nostri server. Spiacente."

For the comparison I use `TextEquals` between field 1 (versione) and `app->ShortVersion()`. Any difference counts as a new version, and I don't try to parse or order version strings. That keeps things simple and lets the server roll users back if needed. If they differ, the dialog offers "Scarica" and hides Cancel. It shows "Più tardi" only when `ObbligoQuit` is false, and in the mandatory case the explanation says so. Choosing download opens field 3 (downloadwin), run through `CampoUTF8`, and then quits the application. Choosing later tells the user the check will run again at next launch. `ObbligoQuit` needs to exist on the timer class, and I still need to look at where it gets set.

Tests should pin down several things. Quote doubling, including a name with several quotes. Removal of only the first "Debug". No dialog when versions match. The not-found message on an empty result. The error message on a nil record set. A silent return when `Connect` fails. The connection being closed both on normal completion and when an exception escapes after connecting. Whether the alternate button is visible should follow `ObbligoQuit`. Picking download should open the third field's URL and then quit.